When a write to the recorder is refused (for example because the passport cannot be stored), the night that is loaded on screen is lost anyway, because its memory image is emptied. A refused or cancelled write should leave the loaded recording intact so it can still be saved.

In TTMForm::WriteDataClick, the handler calls state_.memoryImage.reset() early on, next to the password-state setup and before the passportStorable() check. So any path that refuses the write after that point has already wiped the image. The refusedWrite test scenario even asserts this: it expects the state's memoryImage to equal an empty MemoryImage() after the refusal. The reset is only needed because the image is later filled with the recorder's echo of the passport. It belongs just before WriteDataFlash(), after prepareWriteValues(), once the write is going ahead. I'll move it there with a comment explaining why, rather than saving and restoring the image on each refusal branch.

The scenario then needs a real night loaded. After r.start() I load a recording with loadRecordingBytes using dataFileBytes(makeImage()) and the name "night.txt". The survives check should then expect memoryImage to equal makeImage(). It should also keep checking that nothing was written and that the answers were cleared.